Every status refresh relists all of a project's tag references. A status runs after every action and every save, so in projects with many tags this listing is repeated work even when nothing changed. The wanted outcome is that the tag listing is reused while the reference files it comes from are unchanged, and is never reused when a reused answer could be stale. The listing must still give every tag reference, loose or packed, nested or not, in the store's own order, and it must not fail on a symbolic tag.

Today `list_tags` calls `git_tag_foreach` and pushes each name, minus "refs/tags/", with its oid. It also silently skips names that are not valid UTF-8. That listing can only be trusted again while the loose files under refs/tags and packed-refs stay as they are. There is one exception: a symbolic reference under refs/tags can point somewhere else, like a branch, that moves without any tag file changing. So the caller has to learn whether every reference was direct. I plan to add an optional `bool* all_direct` to `list_tags`, defaulted to nullptr so other callers are unaffected. I will walk the references through `for_each_ref_with_prefix`. When `git_reference_target` returns null, I resolve the reference, report its resolved target, and clear the flag. A failed resolve is carried out through an optional error, since the callback cannot return one.

On the caller side, `list_refs` will take the daemon state, the project name and the current time. It will stamp the refs/tags folder and packed-refs, and reuse a stored listing only when the stamp is settled. It will store a new listing only when the stamp is settled and every tag was direct.

The test should pin down that nothing regresses. It needs packed and loose tags, annotated and lightweight, including nested names under tarno/song/. The output must equal what `git_tag_foreach` itself yields, in the same order, and `all_direct` must stay true. After a symbolic-ref under refs/tags pointing at main, `all_direct` must become false, and the entry must appear with main's commit.